The time we assign to when a monitored frame was heard is wrong when the audio server delivers monitor buffers in bursts: a buffer that arrived late makes the frame look heard later than it really was. The estimate should stay accurate even when buffers come in bursts.

Today heardAt walks m_arrivals and stops at the first buffer whose end lies past the frame. It takes that buffer's arrival time and subtracts the duration of the frames after the requested one, (end - frame) * 1000000 / rate microseconds. If nothing covers the frame, it returns Clock::now(). This is only right when every buffer arrives promptly. When the server holds the monitor back and releases several buffers at once, the first covering buffer can carry a late timestamp, and the estimate inherits that lateness.

Instead of trusting one buffer, I'll compute the back-dated time from every covering buffer and keep the earliest. Lateness only ever pushes the estimate later, so the least late buffer is the best one. I stop after the first buffer that ends more than rate frames, roughly one second, past the frame. That keeps the loop short and avoids leaning on buffers far away, whose back-dating adds more error. The loop relies on m_arrivals being ordered by end, which it probably is already. Frames that no buffer covers still fall back to Clock::now(). A test should feed a late first buffer followed by a prompt one and expect the earlier time. It should also check that buffers after the first one ending more than a second beyond the frame are ignored, and that the now() fallback still applies.